The online book lookup has no science-fiction catalogue and no general open knowledge base, so the bibliographic data those sources hold cannot be reached for anthologies, genre paperbacks or series position. Users want ISFDB and Wikidata available as selectable query sources next to the existing catalogues. Their hits should list and export like the others, and titles with ampersands, markup or CDATA terminators should survive intact. A series's known length should fill an empty issue count.

This test file serves recorded responses from a loopback server for each catalogue, such as Bibliothèque nationale de France and Library Hub Discover. It checks each catalogue through a data-driven row that gives the source name, the ISBN, the expected tab-separated hit list and a fragment of the exported XML. To cover the two new sources, I have the server answer the ISFDB path `/cgi-bin/rest/getpub.cgi?0385065531`, since ISFDB takes the bare ISBN as the whole query. It also answers `/sparql?format=json&query=*` for Wikidata with a recorded file in `application/sparql-results+json`. Then I add one row per source to the looksUpAtEachCatalogue data.

The recorded data is hostile on purpose. A title that carries "&", "<b>…</b>" and "]]>" has to show up raw in the hit list. In the ISFDB XML it has to come out escaped as `&amp;`, `&lt;b&gt;` and `]]&gt;`, which shows that ISFDB does not pass markup through or break out of a CDATA section. For ISFDB the row also pins the year, the publisher and the hc→"Hardcover" binding in the hit summary. For Wikidata I expect two hits, the first with "Discworld #8", and an `<issuenr>8</issuenr>` in the exported book, so the series ordinal has to reach IssueNr. Elsewhere the catalogue list that deselects sources gains the two names. The loopback tests probably need the per-service request spacing turned off so they do not wait between requests.